When the PGPTIMEOUT entry under SETTING in the settings file holds something unusable, such as a word, zero or a negative number, the import quietly passes over it. Each decryption then runs under the default deadline, and nothing says so. An administrator who set a timeout has no sign that it was ignored. A setting that is present but is not a positive whole number of seconds should be named in both the system log and the run log. The entry should say that each decryption may take 120 seconds, and the import should carry on as normal.

In DecryptInputFiles the decryption deadline comes from PgpDecryptDeadlineSeconds(), multiplied into options.decryptDeadlineMs. It probably falls back to 120 seconds when PGPTIMEOUT is missing or bad, but it returns only a number. Nobody downstream can tell a deliberate default from a value that was rejected. The run logs are written later, in RunImportForDatabase, next to the "PGP encrytion Status" line. So whatever I find during decryption has to outlive that call, the same way PgpStatus and PgpFailures already do.

I'll keep PgpDecryptDeadlineSeconds as a plain number source rather than give it a side effect. I'll read the raw setting again with ReadSetting, trim it, and judge it: it is flagged if it is non-empty and either toInt fails or the result is zero or below. That catches "two", "0", "-5", "3.5" and values too large for an int. It leaves an absent or blank entry alone, since that is the normal default case and not a mistake. The message goes into a new PgpSettingNote field on ImportRunState. Its text quotes the value as given: "Setting SETTING/PGPTIMEOUT '…' is not a positive whole number of seconds; each decryption may take 120 seconds". I clear the note at the top of DecryptInputFiles, alongside PgpFailures, so a note from one database cannot leak into the next.

In RunImportForDatabase the note goes to the system log right after the status line. It goes to the run log after the run-log status line as well. I'll put it outside the PGPFILES existence check, so the note is written whenever it is set. The import itself is unchanged; only the logging grows.

The existing PGP test in DatabaseRunTest is the place to pin this down. I'll rewrite the ini with PGPTIMEOUT=two, run with a single e.pgp, and check that the exact sentence appears in both the system log and the run log. The test should also check that e.CSV still reaches EMPLOYEE, so a bad setting never stops the run.